When a login succeeds, the flow stores the username by writing a raw key through the generic settings layer. Other parts of the app are moving to a single typed preferences object. The saved username should go through that same object, so the value is read and written in one place and the parts cannot drift apart.

Right now `complete` in LoginFlow saves the email with `Settings::setValue(SettingsKeys::Username, email)`. It does this after the session file save succeeds and before `PasswordVault::keep`. ApiClient's `endSession` reads the username back through `Preferences::instance().username()`. Everything else is moving onto `Preferences::instance()`, which owns the keys and how values are stored. If this call keeps writing the key directly, the username has two owners.

I'll replace the call with `Preferences::instance().setUsername(email)` and switch the includes from Settings/SettingsKeys to Preferences. The order stays as it is: the username is written only after the session file is saved, and the password is kept after that. Preferences has to actually provide `setUsername`, and `username()` must read the same key, since `endSession` now forgets the vault entry under `Preferences::instance().username()`. I should check that. A test should confirm that after a successful `complete` the stored username equals the email, and that a failed session save leaves it untouched.